Only fast-animating figures (the runner, the plane and the birds) paint their windows. Slower ones such as walkers still push theirs every frame, and each push costs Wine a window move with display checks. Every figure with a frame time should paint instead. A figure standing on one frame must stay visible after his window is hidden and shown again, restacked or redrawn by another hand.

Today PaintsItsWindow returns true only when frameMs is above 0 and at most kMostPaintedFrameMs (25). Slower figures fall back to UpdateLayeredWindow pushes. Even at 2 to 5 pictures a second those pushes cost more in wineserver and in the program's own threads than painting through the DC. The simplest fix is to drop the threshold and paint whenever frameMs > 0. That leaves 0 as "not set yet". The constant and its comment go away, and the header comment no longer talks about figures that show many pictures a second.

The catch is that Wine drops what a painted window showed when it is hidden. A fast figure covers this with his next frame, but a slow or standing one could stay blank for a long time. So PaintedLayer needs to remember its last show and repaint it whole from the memory DC. The billboard pass should call that repaint after a request changes the window, on a relayout, and when the shell's paint message raises a repaint flag. For that, the window procedure must be able to tell that a window is painted. A test should show that a standing picture stays visible through hide and show (including via SetWindowPos), restacking, invalidate with erase, and hide and show after Forget. The scene test should press on a drawn pixel, because the picture can now stand anywhere in its wider window.